Loading and resolving large macro files with the macros service is too slow. Each line is scanned several times, each new name is looked up more than once, and solving repeats lookups of names it has just resolved. At the end of a run, freeing a big set one macro at a time also takes noticeable time. Loading, solving and exiting should all be faster on large inputs. The results must stay exactly the same: the same values, the same keep or replace behaviour for duplicate names, the same handling of include lines, and the same failure counts.

Right now `_InsertBuffer` finds the end of a line with `strchr`, searches the line again for the separator, and then calls `Insert(char*, char, mode)`, which runs `strchr` a third time. That leads to `_Insert`, which trims the name, builds a `QORString`, and hands off to the string-based `Insert`. That path probably looks the name up and then inserts it, so two hash operations per line, and it takes the value's length again with a scan. Every step is cheap, but on large files it adds up.

I want one pass per line that records the first separator and the end of line together, then a single insertion routine that takes the name span and the value as pointer and length. For a new name, which is the common case, I build the `zbMacroValue`, call the hash insert once, and stop if it reports no clash. On a clash I `Locate` the existing entry, re-`_Init` it under `ReplaceExisting`, leave it alone under `KeepExisting`, and delete the spare. The extra allocation only costs anything on duplicates. I still need to check that `_Init` on an existing value fully resets whatever solved state or cached word list it holds, the way the old replacement path did, and that `_Init(nullptr, 0)` is fine, since `_Insert` can now pass a null value with zero length. `_Insert` itself becomes a thin wrapper so the public paths share the same name-trimming rules.

Several edge cases need care. A separator of `'\0'` must never match: the new loop stops at the terminator before it compares, and the `Insert(char*, char)` overload should test `iSeparator` before calling `strchr`, because `strchr` with a zero character finds the terminator. A last line with no newline has to end the loop, so I record that before overwriting the end with zero. Only the first separator counts, so later separators stay inside the value as they do now, and a line holding a separator still takes priority over the `include ` check. A name made only of blanks gives an empty name, as it does today.

For solving, the `Solve` loop over `Next(bucket, position)` moves into a static `zbMacroValue::_SolveAll`. There the solver's internals are reachable, and it can probably share one solver across the whole set while keeping the set's order. Inside the solver, when `Find` meets a macro that still holds references, it returns that macro so it gets resolved first, and afterwards the frame reruns the same reference from the same `_Pos`. That means building the name string and hashing it again. I will keep the pending macro in the frame, one slot for the reference name and one for the modifier's word, and pass it back into `Find`. The slots must be cleared whenever `_Pos` moves on, or a later reference would pick up a stale macro.

For the service, destroying a 500-bucket set at exit frees every macro one by one. Keeping the set in a static pointer that is never deleted lets the whole thing go back to the system when the process ends. That is acceptable in a command that exits straight after.

Tests should load files with duplicate names under both modes and check which value wins. They should also cover a final line without a newline, values containing further separators, padded names, include lines, and a zero separator returning null. Solved values and failure counts must match the current behaviour, including references that are nested through modifier words.